When a user sets a password containing characters outside the SQL Server's code page, such as an emoji, those characters are stored as "?". The password is not kept as typed, and a different password with other unsupported characters can match it. Text sent to SQL Server should keep every Unicode character, so a stored password matches only itself.

Statement::Text builds the SQL Server text by joining template pieces with values, and string values go in through QuotedText as plain '…' literals. SQL Server reads a plain literal in the server's code page, so any character outside it becomes "?". After an UpdatePassword with "abc123😀", the stored value is probably "abc123?". A login with "abc123?", "abc123🙂" or "abc123한" would then match, because the lookup literal is degraded in the same way. The fix is to send every string value as N'…' when the engine is SqlServer. Changing each template by hand is not a good option, because it is easy to miss a slot. Instead, in Text, before each string slot I chop the last character of the text so far, taken to be the opening quote, and append N' unless the text already ends with N'. This assumes every string slot in a template sits right after a quote, which I should check. The embedded SQLite path stays as it is.

The existing TestDatabase expectation for CorrectInsert must now use N't' and N'…' for SQL Server, and the header comment on Text should say so. I will add a TestMssql::unicodePasswords case: set an emoji password for tel 13900000001, check that it logs in as user 7, and check that the "?" form, another emoji and a Korean character each return no rows.